When an older install still holds the router password in clear in its settings and no credential store can keep it, because there is no backend or the keychain refuses every call, the password is moved into the in-memory fallback and the clear copy is deleted. The password works for that run and then is lost at the next start. The clear copy should stay until a store that outlives the run holds the password. A newly set password should still never be written to the settings, and the old clear one must not hide it.

Today readPasswordOf reads the legacy clear password and writes it into the secret store. It then removes the legacy key whenever the settings are not in guest mode, and it does this even when the secret store is only the in-memory fallback. The comment there says a password is never kept in clear. That rule means the user loses their router password after a restart whenever no keychain is available. I will make the removal depend on secrets->persistent() as well as on not being a guest. The alternative would be to keep deleting and accept the loss, which is worse than leaving the copy that was already in clear.

The write path matters more now. If a clear copy survives and the user sets a new password, that clear copy must not come back on a later read and shadow the new one. The test expects that writing "new" leaves the clear passwords empty and that reading returns "new". I need to confirm that writePassword really clears the legacy key. That check matters for both the no-backend and the failing-store case.

In the unit test I replace the single noBackend case with a loop over noBackend and failed. Each pass invalidates secretStoreProvider so the store is tried again, as on a new run. The test checks four things: the store is not persistent, the settings still hold "r1|legacy", repeated reads still return "legacy", and a new write clears the settings. I capture stderr around the first read to keep the fallback warning quiet. Alongside this, the keychain tests check both sides: with a real keyring the clear copy leaves the settings, and with no session bus it stays.